Loading large model files is slower than it should be. Most of the input is element lists and plain coordinate pairs or triples, and each one pays for building "where am I" path text that is only needed when something goes wrong. Reading a well-formed point should not cost several string allocations. The reading should get cheaper for big files. Behaviour must not change: the same values are accepted and rejected, a missing z still reads as 0, and error messages still name the exact path, such as an item index or member, with the same wording.

Right now `Coord` and `Coord3D` both go through `Numbers(2, 2)` or `Numbers(2, 3)`. That builds a vector of `JsonValue`, and each entry carries its own path string made by `Items`, using `path + "[" + std::to_string(i) + "]"`. Each of those is a chain of temporaries. `MemberPath` does the same thing with `path + "." + key`. For a file with thousands of points, most of the work is making labels that are only used if a value is wrong. My plan is to read the common case directly. If the value is an array of the right size and every entry is a finite number, I return the coordinate at once. Anything else falls through to the existing `Numbers` path, so the messages stay the same. For `Coord3D`, the direct read accepts size 2 or 3, and a missing z becomes 0.0, which matches the current fallback.

The direct read must never accept something the checked reading rejects. So I exclude bools explicitly, whatever jsoncpp's `isNumeric` says about them, and I send non-finite doubles to the checked path. I still need to confirm that `Number()` really rejects bools and non-finite values; if it accepts either, the direct read has to follow it. I'm not dropping path building altogether, because paths are still needed for members and items in general. Instead I build them with a single reserved buffer. For the index digits I use `std::to_chars` into a 16-byte buffer, which is enough for a `Json::ArrayIndex`. This needs `<charconv>`, `<optional>` and `<cmath>` includes. Elsewhere, `ReadElements` and `ElementRefs` should reserve capacity up front, since the item count is known.

Tests should check three things. First, item and member paths in error messages are byte-for-byte unchanged, for example an index like `[12]` after a member path, and a key at the root with no leading dot. Second, bad points still give the old errors: bools, strings, wrong lengths and huge values that overflow. Third, `Coord3D` on a pair still yields z = 0.